The "prompt, then read a two-digit answer, and ask again while the answer cannot be read" loop is written out by hand in many places: in fail() here, and in the partition, bandwidth, normalisation, plot-style and class-dialog code. These copies can drift apart and are tedious to maintain. I want every one of these waits to share a single console-dialogue behaviour.

Right now fail() builds its own static "(i2)" layout. In the non-gralvo24 branch it writes kPrompt to kConsole, reads into a throwaway std::int32_t with Branch::error, and repeats until the read returns ReadStatus::ok. The answer is never used. The same loop lives under other names elsewhere, as wait_for_return in the partition code, wait_with in normalisation and class dialogs, and inline in sb1p2bw and hit_return. Those duplicates are the whole problem.

I will call the shared wait_for_answer from records/console_dialogue.hpp with kPrompt and drop the local kAnswer. The is_gralvo24 path still calls io.pause("Bye."), and io.stop() still follows, so fail() keeps its behaviour. Some copies read into int and others into std::int32_t. Since the value is dropped, that difference should not matter, but the shared helper's read type is worth checking. notice_and_wait writes two lines per attempt, so it stays as it is. A test should confirm that an unreadable answer makes the prompt appear again and that a valid answer ends the wait.